The SSH client drops sessions it should keep and keeps going where it should stop. A large packet can fail only because of where TCP happened to split the stream. When the host sends DISCONNECT, the user does not get a clear, readable reason. In negotiated mode the client waits for the host to identify itself, so a host that waits for the client never connects. Out-of-order key exchange messages, an accepted key the client never offered, and a refused terminal or shell should end the session with a clear message. Unexpected channel opens should be refused.

Today `reassembly_buffer::append` refuses any read when the bytes already buffered plus the new ones would exceed `reassembly_limit` (65535). When that happens it throws away what it holds. A single read that carries the tail of one large packet and the head of the next can trip this, even though each packet alone fits. The buffer is also only `packet_buffer_size` bytes. So a maximum-size packet plus its MAC or AEAD tag has no room in it, and the engine's `in_buf_` has the same size problem. I will replace `append` with `take`, which copies as much as fits and reports the count. `receive` then loops: take, `reassemble()`, and take again. Whole packets drain between pieces, so nothing valid is lost. Both buffers grow to `reassembly_capacity`, which is `packet_buffer_size` plus `max_packet_trailer` (64, the hmac-sha2-512 tag). A take of zero cannot happen for accepted packets. If it does, it is our fault, so I show the out-of-memory message and clear the buffer rather than spin. I also need to check `alive(gen)` after every callout, because a message box or a packet handler can end the engine.

For DISCONNECT I want one text: "The host closed the session: TEXT (reason N, NAME)". NAME comes from the RFC 4253 section 11.1 list, and only for codes 1 to 15. The host's text goes through a new `host_text` filter before it reaches a message box. The filter keeps well-formed UTF-8 and line feed and tab. It drops every other C0 and C1 control, plus DEL and ESC. It turns invalid bytes into '?' and reads at most a limited number of input bytes. Trailing newlines and spaces are trimmed, and empty text becomes "no reason given". Banners can use the same filter.

For protocol order I add a few flags. `kex_running_` runs from the host's KEXINIT to its NEWKEYS, which lets me reject a NEWKEYS outside an exchange and a second KEXINIT during one. `initial_kex_` lets strict key exchange reject any other message before the first NEWKEYS. `shell_pending_` lets a failure reply to the shell request end the session with its own message. The pty-req refusal gets one too. A PK_OK for a key we did not offer is a violation as well. `reset()` must restore all three flags: not running, initial, nothing pending. The new `refuse_channel_open` answers a channel open from the host with a refusal instead of leaving it unanswered.

For identification, `connected()` starts the connection at once in negotiated mode (`ssh_algorithms != 0`) unless the identification was already sent. RFC 4253 section 4.2 allows a host to wait for ours. The fixed suite keeps its order, with the host speaking first. The socket layer probably needs to call `connected()` once the connection is up, and I still need to check where that happens.

Tests should cover these cases:
- A read that spans two near-maximum packets, fed in several split patterns, reassembles both.
- A maximum packet with a 64-byte tag is accepted.
- `host_text` on controls, ESC, overlongs, surrogates, anything past U+10FFFF, and truncated sequences.
- `disconnect_message` with reason 0, reason 16, and empty text.
- Each new violation ends the session with its message.